Today a listed microphone carries a ready-made source filter, and the graph records from that filter object. A microphone that is only being listed ends up bound to a recording object. Recording should instead refer to the chosen microphone by its name on the sound server, and the graph tests should pick their microphone the same way. The sound checks, including microphones that stop or go away, must keep passing.

Right now `GraphTest::Microphone` enumerates the audio devices and returns the `filter` of the entry whose `devicePath` matches the source name. The tests hand that `std::shared_ptr<media::Filter>` to `BuildGraph`. `MicrophoneListFollowsTheSoundServer` also checks that the listed `kinovo_arriving` entry has a filter to record from. The app side changes to match: the dialog's current-mic helper returns `devicePath` as a `QString`, and `m_graph.microphone` is that name. So the tests should deal only in the source name. `Microphone` returns the name, or an empty string when the source is not listed. I want a name and not a handle to some other kind of device, because the source may vanish between listing and recording. The "gone before recording" test then fails on the name, not on a stale object.

In this file, "no microphone" becomes `mic.isEmpty()`, so `ASSERT_TRUE(mic)` turns into `ASSERT_FALSE(mic.isEmpty())`. The filter expectation on a listed entry goes away because entries no longer carry one. The name check and the `sine` check stay. `BuildGraph` has to accept a `QString`, and elsewhere `{}` replaces `nullptr` for "no microphone". The tests should still pin down two things. The stopping microphone leaves silence and reports the time. The silence checks pass with the name-based source.